The refinement driver `RefinementCycle::Refine` does everything in one long body: setup, accumulation, solving with damped retries, keeping the model, writing results, the divergence stop and the convergence check. That makes each step hard to follow, review and test. It should be split into steps, with the same behaviour.

Today `Refine(int P)` first clamps P to `Limits::MSZ`, sizes the normal, kept and damped equations and builds the files line. The later parts of that function do not stand in my copy, so the rest of its body still needs a look before I move it. From the new pieces I plan, though, its work covers: the pass and solve loop that retries a rejected step from the kept model with more damping, up to `kDampedRetries`; the bookkeeping that keeps the equations, sums and chi2; writing the cycle; the Dum 2 stop when chi2 does not fall; and the convergence test. I split these into private members in that order: `Start`, `AccumulateAndSolve`, `KeepAndStep`, `WriteCycle`, `StopIfChi2Rose` and `ReadyToConverge`. The `CycleStart` enum tells the caller whether the solve worked, whether the job only calculates (|Job| >= 2) or whether no step lowered the sum.

I keep the order of effects exactly. That means the pass counter goes up before each accumulation, and the first cycle is never judged. The last cycle (c == NCY) evaluates the final model, and `chi2old_` is updated after the stop check. `Refine` itself stays as a loop over these calls. A test should compare the logged cycles and results from before and after on a refinement that needs a damped retry, on a calculation-only job and on a Dum 2 run that stops.